Right now the interim main window has no messaging. Double-clicking a contact does nothing, no chat window opens, and nothing shows incoming questions. The session now carries message routing, chats and an entity cache, but the program never connects them to windows. A double-click on a contact should open a chat with that person, incoming chats should show up, and idle tracking should see user activity. Shutdown has to stay orderly, with chat windows gone before the core frees the chats.

Today main builds the core and the interim main window, attaches contacts and avatars, and wires OnClosed to stop the core and quit. After app.exec() returns it resets the window and stops the core. The session gains MsgList, ChatList and EntityCache, but no GUI object reaches them, so messaging has no front end. Idle detection also never sees input events, because nothing filters the application's events for it.

I'll create a TInterimChatDelegate from the session, the GUI factory and the main window, and hold it in a unique_ptr. I'm using a unique_ptr and not a stack object because the delegate has to go away at two points: in OnClosed, before core.StopCore(), and again after exec returns, before window.reset(). The delegate's chat windows hold chats that the core frees, so they have to let go first. Reset on an already-null pointer does nothing, so the second reset is harmless. The double-click handler checks that chats is not null, because it can run after the close. It also skips an empty selection. Otherwise it opens a chat with the selected bare address, an empty resource, and the name the factory gives for that address. A TIdleWatcher on core.Idle() goes in as an app-wide event filter. I take it out after exec, before the resets that follow it.

The includes for ChatDelegate, ContactList and Messaging/Responders come along. Responders probably registers the standard replies and still needs a look. Tests should cover these cases: closing the main window destroys chat windows before StopCore, a double-click with no selection opens nothing, and a double-click on a contact opens exactly one chat for its bare address.